The drawing set shows nothing of a deck attached to the house. There is no ledger detail sheet, and the plans never draw the house wall behind the ledger or dimension its fasteners' spacing. A building department reviewing an attached deck needs these, so the drawings should show them.

This header declares the sheet builders that the drawing code shares: the schedules, the details sheet, the heaviest footing, the frost depth words and the site plan. Nothing in it deals with a ledger. Elsewhere the deck model now carries a ledger with its house wall, the takeoff counts lags or bolts, hold-downs and flashing, and the front elevation draws the house in profile. The plan sheets and the detail sheets still say nothing about it. I'm declaring a ledgerSheet here, implemented in sheetledger.cpp. It shows the section through the band joist and the ledger's face with the fastener spacing, at the largest detail scale that fits, and it mirrors detailsSheet's signature including scaleWords.

I'm also declaring addHouseOnPlan, which draws the house wall behind the ledger with "HOUSE" in it. The framing, deck and footing plans each call it with the same frame, so I use one helper instead of three copies. A framing flag adds the first fastener, the dimensioned spacing and the note only on the framing plan, so the deck and footing plans stay uncluttered. The helper should probably do nothing when deck.ledger.present is false, which keeps freestanding decks unchanged, and a test should pin that. Fastener spacing the table does not cover has to be handled too. Where the sheet set is assembled still needs a look, so that ledgerSheet gets added only for attached decks.